When the phase attribute's metadata (ANO 106 in QTX_ATTRIBUTEINFO_OPTABLE) holds a picklist table, key field or value field that is not a plain name, node/edge connectivity validation still uses it. The same happens when QTX_FIELD names a field the component does not have. Any resulting failure shows up only as a vague "cannot validate" finding. Such a value should instead be refused outright, with an error that names the attribute (its user name and ANO) and the offending value, so an administrator can find and fix the bad metadata.

Today `GetAttributeFieldInfo` reads QTX_FIELD, QTX_PICKLISTTABLE, QTX_KEYFIELD and QTX_VALUEFIELD straight from the attribute recordset and uses them as they are. The field value goes directly into `Component->GetValue`. The table name goes to `TakeMetadataRecordset`, and the key column is used to filter that picklist. None of them is checked for form first. In `Validate`, `ValidatePhases` runs inside `step`, which probably turns any exception into the relationship's generic "cannot validate" finding. So a malformed name either slips through or fails somewhere deep, and the report never says which attribute is at fault.

I'll check each picklist name as it is read. The table name must pass `rt::IsQualifiedSqlName`, so a schema-qualified table stays allowed. The two columns must pass `rt::IsSqlIdentifier`. On a mismatch I'll throw `InvalidProcedureCall`, naming the column, the quoted value, QTX_USERNAME and the ANO. An empty name still passes through unchanged, and the lookup that follows handles it as it does now.

The field is handled differently. It is only used to look up a value on the component, so what matters is whether the field exists. I'll check `Component->FieldIndex(field) < 0` and throw `ItemNotFound`, naming the field and the component's QTX_NAME. This means a bracketed but otherwise valid-looking name such as "[PHASE_CODE]" is also refused, simply because no such field exists.

These errors must not be absorbed by `step`. Making `step` rethrow everything would turn every other phase failure into a hard error, which I don't want. Instead, I'll give both new errors one distinct source, `kPhaseNameSource`, declared on `NEConnectivity`. `Validate` will rethrow only when the phase step fails with that source. That way a bad name never counts as a check that merely could not run, and other failures keep their current handling. The implementation also needs `runtime/SqlName.h`.

The test should go through the real path rather than calling `GetAttributeFieldInfo` directly. It builds the validation set with `GetFeatureValidationInformation` and `GetValidationKOCollection`, then runs the node/edge helper's `Validate`. That proves the error escapes the step guard. The cases should cover an appended statement in the table name, a quote in the key field, an OR clause in the value field, a quoted condition in QTX_FIELD, and a bracketed field. For each, the test pins the error number (`InvalidProcedureCall` for the three picklist names, `ItemNotFound` for the two fields) and the source. It also checks that the description contains both "Phase (ANO 106)" and the quoted bad value.